The encoder format table's parameterized tests are reported only by numeric index, so a failure doesn't show which case broke. Each case should get a readable name that says whether MP3 is available and which stored format it covers, like the other parameterized suites.

Right now EncoderFormatTable is instantiated with a plain list of FormatCase values and no name generator. gtest therefore names the cases /0, /1 and so on. When one fails, I have to count through the table to find the row. Other suites have the same problem. The PNG decode test already has its own lambda that turns non-alphanumeric characters into underscores, so I'm moving that logic into a shared testsupport::CaseName helper and using it everywhere.

For this table, the stored format alone is not unique, because each format appears both with and without MP3. So I prefix the name with "with_mp3_" or "without_mp3_", based on info.param.mp3, and then pass the whole string through CaseName. That keeps odd characters out of the test name. Case is kept, so "WAV" and "wav" stay distinct. gtest rejects duplicate names, so I still need to check that no mp3/stored pair repeats in the rows above the ones I'm editing. The file needs the new support/case_name.h include. Running the suite should show names like without_mp3_OGG.